When a label file (.scr binary or .qlx XML) holds a data field whose values are out of range, such as an x position beyond the label width or a scale font number the scale does not have, opening it fails without saying why. The user cannot tell which field is wrong or what the limit is. Opening such a file should show a warning that names the field, the bad value and the allowed range, and should still leave the current label untouched.

Today readXmlLabel and readBinaryLabel call LabelFileReader::readXml and readBinary and pass the bare result code to takeLabel. takeLabel switches on it. Ok loads the label, Unresolved shows the fixed "could not be resolved" text, and every other code falls to default and returns false without a word. The readers now report a new OutOfRange result, probably with a text such as "Data field 1 "Name": x -5000 is out of range (0..319).". That code would land in default and be dropped, and the description is only known to the reader.

So both readers get a QString out-parameter for the fault, and takeLabel gains a fault argument. Its OutOfRange case shows that string in a Prompt::warning and returns false. A fixed tr() text would lose the field name and the bounds, and those are the point of the report. The fault is ignored for every other result, and the XML path still maps OpenFailed to Missing as before. The reader signatures have to change to match, in code that is probably elsewhere.

The tests should open a binary file whose Name record has x -5000 and a qlx file whose Name has scale font 99. Each should produce exactly the reader's message. As in the existing openBadFiles check, the label block, the scene items and the label width must stay as they were. I also want to check that saving or sending a field dragged off the label is refused, so the app never writes a file its own readers would reject.